The short-text search for a byte (texts of at most 32 bytes) goes one byte at a time. Longer texts already go to the library search. That makes lookups on typical short strings slower than they need to be. These texts should be searched faster. The result must still match memchr exactly: the first match or null, with no read past the text. The tests should also cover byte values that a faster search could confuse with the one sought.

At present `FindByte` hands texts longer than 32 bytes to `std::memchr` and walks shorter ones byte by byte. The byte walk is the cost I want to cut. The header already has `ZeroBytes` and `kEveryByteOne`/`kEveryByteHigh`, so on a little-endian machine I can load eight bytes with `memcpy`, XOR them with the sought byte repeated across the word, and take the lowest flag with `std::countr_zero`. The comment on `ZeroBytes` warns that only the lowest flag is exact, and the lowest is the one I need. For the tail I reread the last eight bytes, overlapping the previous word, instead of falling back to a byte loop. Any byte below the first match in that word was already checked, so the lowest flag is still the first match. Texts below eight bytes and big-endian machines keep the byte loop. `FindByte` has to move below `ZeroBytes`, and `<bit>` needs including.

The edge cases are counts of exactly 8, 16 and anything between. I must never read past `count`: the step is `at + 16 <= count ? at + 8 : count - 8`, and the loop stops once `at + 8 == count`.

The existing test only uses 'a' and 'b'. I want it to loop over pairs of sought byte and filler: neighbours one bit apart, '\0' with '\x01', and high-bit bytes like '\xDC' and '\x80'/'\x81'. Those are where a borrow or sign slip would give a false match. Each vector is sized exactly, so AddressSanitizer catches any overread. Every case with a match is also checked against `memchr`.